Runtime and verification errors from the interpreter carry at most an instruction address. A script author cannot map that back to the line of source that failed, or see how execution got there. Errors should point at the source span of the failing instruction. Runtime errors should also list the group calls that led to it, including the parallel or race branch that started the failing strand. An error from a native call inside a parallel block should point at that call as written in the block. This matters because hosts show these errors to script authors, who think in source lines, not addresses.

Today a failure inside the dispatch loop parks an Error in `pending_error_` and returns `Pause::Failed`. `step_with` and `pass` then just move that error out and return it. The only position it may carry is whatever its constructor took, such as the address in `stack_underflow(address)`. An error from a host callable, a `generate` result or an interrupt check carries no position at all. `verify_externals` builds its errors the same way. `from_program` copies the code, callables and props but drops the program's line information entirely, so there is nothing to map addresses to even if I wanted to.

So the first step is to keep `program.lines` in a `lines_` member and expose it through the public header. The second is to record where each failure happened. I'll give `fail_with` and `interrupted` an address parameter that they store in `failed_at_` next to the pending error. All the callers but `run_end` already know the address. The jump handlers pass `address`. The compare-branch fusion passes `address + 3`, where its backward jump really sits. `run_end` has no instruction and passes `kNowhere`.

I'm keeping the helpers returning a one-byte enum rather than a Result, so the hot loop stays cheap. I'll rename `Pause` to `Outcome`, because Failed is not a pause. I'll add a comment explaining why it isn't a Result.

Locating happens once, at the point the error leaves the interpreter, in a `locate(Error&, ctx, address)` helper called through `take_pending_error`. If the error is already located, it's left alone. If the recorded address is out of range (kNowhere), I fall back to the address the error itself carries, then to `ctx.ip`. For frames I walk the context and its parents. Each call-stack frame's Call sits at `return_addr - 1`; I skip a zero return address or an out-of-range one. To name branch entries, a context needs to know which parallel or race instruction started it and its index in that call list. So `start_branches` sets `origin` and `branch` on each new context. That means `ExecutionContext` moves into an internal header, where it can grow these fields without bothering hosts, and the public header only forward-declares it.

One subtlety is native entries, whose names start with '#'. Their branch is a wrapper the script never wrote. For those I don't add a frame. If nothing deeper has been recorded yet, I move the primary span to the entry's span in the block instead.

`release_callable` can fail in `terminate`. That error gets located at `ctx.ip`, since a context with a live native call sits on its Call. `run_end`'s interrupt error is returned unlocated as before. In `verify_externals`, every error is placed at its instruction's line. For parallel and race lists I use the entry's own span when it is known, so an unregistered name points at the entry rather than the whole statement. Separately, decoding a Call now takes its arity from `op.arity` instead of `op.slot`; the Op layout elsewhere probably changed, and I need to check that the compiler fills `arity`.

Tests should pin down several things:
- An unregistered callable inside a parallel list points at that entry's span.
- A failing native call in a parallel block reports the block entry, not a wrapper.
- An error deep in nested group calls lists frames innermost first.
- An interrupt on a fused compare-branch points at the branch instruction.
- A program read from IR text, with an empty line table, still produces errors without crashing on `lines_.at`.